Today the answers kept for re-sent requests live only in memory. If the service dies right after a command commits but before the client receives the answer, the client's re-send after the restart runs the command a second time, so a message or a score is doubled. The kept answers should survive a restart and commit together with the command's effect, so that a re-send is always answered from the record and never run twice.

Right now the reply record is an in-memory map with an age-ordered deque, held under dbMutex but separate from the database. Its contents vanish on a restart, and the kept answer and the command's writes never commit together. In the database file I add a reply_records table to the schema: key as primary key, the reply text, and a time column with an index so old rows can be trimmed cheaply. Because the table is created with IF NOT EXISTS, data folders created before it pick it up when they open. runCommand then opens a transaction around the command and keeps the answer inside that same transaction.

The catch is that commands already open their own Transaction objects, and a plain BEGIN inside an open transaction fails. So Transaction has to become a savepoint whenever one is already open. For that I need Database::inTransaction(), which I can build on sqlite3_get_autocommit returning zero. The rollback path needs care: an error may already have ended the whole transaction, so the nested rollback should only run while inTransaction() still holds. Tests should check three things: a re-send after reopening the database returns the first answer, a nested block's rollback undoes only that block, and inTransaction() reflects BEGIN and COMMIT.